Font specifications in the options (for example C_OPIS_FONT=Arial,size,style,color) with a size or style number too large for an int are silently wrapped. A value like 4294967304 becomes size 8, and 4294967297 becomes a bold style. Such out-of-range numbers should count as unparseable and fall back to the defaults, size 9 and style 0. Values at the int limits should still be accepted.

ParsujCzcionke reads size and style through toInt, which parses into an int64 and rejects only text that is not a number, does not fit in 64 bits, or has trailing characters. The result is then narrowed with static_cast<int>. Any value that fits in 64 bits but not in 32 is truncated. 4294967304 is 2^32 + 8, so it lands on 8, and 4294967297 lands on 1. Both come out as plausible fonts instead of the defaults. The fix is a small checked helper that runs toInt and returns nullopt unless the value lies within INT32_MIN..INT32_MAX. Then the existing "value or default" logic handles overflow the same way as garbage text, and I don't add a second fallback path. Clamping is the other option, but a clamped size of 2147483647 is no more meaningful than a wrapped one.

Color keeps using toInt, because it is stored unnarrowed. Tests should cover the wrapping cases, which must produce 9 and 0 while the color still parses. They should also cover the exact boundaries 2147483647 and INT32_MIN, which must pass through unchanged, so the bounds checks are inclusive. The file needs <cstdint> and <optional> included explicitly.